Today the favorites window gives every favorite its own thumbnail file under the favorites ("OK") area of the thumbnail directory. It does this even when the photo sits inside one of the three configured folders, whose strip already keeps a thumbnail for it. So the same picture is scaled and stored twice. A favorite under a configured folder should reuse the strip's cached thumbnail file. Favorites from anywhere else should keep their own file.

Right now the favorites store does not appear to know the configured folders. Judging by the current behaviour, it writes a private thumbnail under the Thumbnail/OK directory for every favorite. The strip cache and the file commands already look up thumbnails by slot. Each of them fills its slotRoots array by hand in a small loop, slots 1..3 from settings.folder[0..2], with index 0 left unused. The favorites store needs that same mapping. Copying the loop a third time invites drift, so I'll put a single helper next to the settings declarations that returns the four-entry array. ViewerWindows::keepCacheSettingsCurrent and FileCommands::context will both use it, and TOkiniForm::FormShow will set store_.slotRoots from it just before LoadFavoritesStore. That way every load sees the current folders.

The store's thumbnail logic probably still needs work. When a photo's path lies under a slot root, it should resolve the file through the same cacheFilePath the strip uses, and otherwise fall back to the OK directory. Favorites outside every configured folder must keep working exactly as before. The refresh behaviour for a replaced photo should also keep working, because refreshing has to rewrite whichever file is in use. I'm also dropping "private" from that existing test comment, since the file may now be shared.

The test should pin down both sides. It should first confirm that folder 1 is the pictures directory. Then it stores one favorite inside that folder and one in an unrelated directory, and opens the window. The inside photo must have no OK/a_jpg.bmp, and the file at cacheFilePath(thumbs, 1, pictures, pictures, "a.jpg") must exist. The outside photo must still get OK/b_jpg.bmp.